When OpenSSL cannot allocate a SHA-256 digest context, the hasher throws std::bad_alloc. That escapes the usual error path, so the user never sees a categorised failure. It should be reported as io_failed with the normal "SHA-256 initialisation failed." message, just as a failed digest init is.

At present the Sha256 constructor takes a context from EVP_MD_CTX_new. A null result throws std::bad_alloc. A failing EVP_DigestInit_ex goes through fail with ErrorCategory::IoFailed. These two are the same kind of event: OpenSSL could not set up the hash. Yet only the second reaches the user as io_failed with a message. The first arrives as a raw exception that the reporting path probably does not turn into a wire category. I will fold the null check into the init condition so both cases call fail with the same text, and then drop the <new> include. I am keeping one message rather than writing a separate allocation message, because users cannot tell these causes apart, and the AES-GCM allocation case is already treated as an IoFailed failure.

A test needs a process that installs its own OpenSSL allocator, since OpenSSL accepts one only before its first allocation. The existing AES-GCM allocation test already has such a process, so I will add a Sha256 case there. It runs the digest once first, so the single refused allocation is the context's own. It then expects IoFailed with the exact message, and checks that a later hash of "abc" still gives the known SHA-256 value. That last check shows nothing was left half-made.